In the meta-analysis window, the only ways to add a study today are to paste rows or to send one over from the details window. There is no way to type in one study by hand, for example a 2×2 table or a pre/post design. I want the "Tilføj studie" button to open the typing form over the window with empty fields and the table's rules, and to add the typed study as a new row.

Right now the Qt window TMetaanalyse passes buttons such as GemButton and IndsaetButton to form_->Handle by name, and MetaForm dispatches on those names. On the core side, MetaForm is getting a kType control, a typeStudy plumbing hook that receives the table's rules from RulesNow(), and AddTyped, which turns the TypedStudy into a row and can switch the table's binary or paired rule. In this file I need two things. The first is a TilfoejStudieButtonClick slot that forwards "TilfoejStudieButton" to Handle. The second is an implementation of plumbing.typeStudy. The button itself probably still has to be declared and connected in the header and the UI setup, and I need to check that.

For typeStudy I create a TTilfoej lazily, keep it in typing_, and reuse it on later clicks so it is not rebuilt each time. Its callback hands the study to form_->AddTyped. Start(rules) resets it with the current rules. I show it with open() rather than exec(), so it is window-modal without starting its own nested event loop inside a Handle call. The callback captures this and calls form_ later, after form_ has been built. A test should check three things: the button reaches typeStudy only when not loading, a typed 2×2 study with a different rule changes the table's rule and the status text, and opening the form twice reuses the same dialog.